The curl reference in the 2,000-address benchmark is not a fair comparison. curl reuses kept-alive connections, and on those the demo server's replies stall on delayed acknowledgements, which slows the reference badly. The reference should fetch the way the download does, one connection per request, so the comparison is honest.

Right now CurlParallel2000 runs curl with --parallel --parallel-max 4 over a config file listing the same 2,000 URLs, with every output sent to /dev/null. curl keeps connections alive and reuses them. The demo server's answers on a reused connection appear to wait on the peer's delayed acknowledgement, roughly 28 ms a request. That makes curl look about ten times slower than the download, which opens a connection per fetch. So the benchmark compares against a handicapped reference, not against equivalent work.

I could try to fix the server's write pattern, or disable Nagle on its sockets. But the benchmark exists to compare against the download's real behaviour, which is one request per connection. The simplest faithful fix is to make curl do the same by sending a Connection: close header on every request. I extend the command string with that header and leave the config file unchanged. I also record the reason in the comment above the function, so nobody later drops the header to "speed up" the reference. To check the change, I look at the curl timing afterwards: it should land near the download's per-request cost, not tenfold above it.